Child-process waiting and killing is hand-written in several places: HostLink, the test host connection, and the spawn tests. Each copy handles EINTR differently. In HostLink's StartThread, kill plus waitpid does not retry on EINTR at all. One shared, consistent way to wait for, poll and stop a child is wanted, so that reaping behaves the same everywhere.

HostLink currently calls kill and waitpid directly. In StartThread's failure path it sends SIGKILL and calls waitpid once, with no EINTR retry. In Reap, it polls with waitpid(WNOHANG) and treats "done == pid, or an error other than EINTR" as the child being gone. On the deadline it sends SIGKILL and loops on EINTR. The same patterns are repeated in the test HostConnection and the spawn tests, slightly differently each time.

I am putting these into platform helpers. KillChild sends SIGKILL and waits, retrying EINTR. ChildRuns retries EINTR and reports true only when waitpid returns 0. The test-side Wait becomes WaitChildFor plus ExitCodeOf. In Reap, the condition "!ChildRuns" keeps the old meaning, because both reaped and "not a child of ours" count as ended. One difference: an EINTR result is now retried inside the helper rather than going round the deadline loop. Once nothing calls waitpid directly, HostLink no longer needs sys/wait.h. Tests should pin down three cases: a child that ends within the limit returns its status, a child that outlasts the limit is killed and reaped, and a non-child pid is reported as not running.